Exporting primers to delimited text spends too long deciding whether each field needs quotes, because long fields such as sequences and comments are checked one byte at a time. The writer should decide faster on long, ordinary fields. Output must stay exactly the same: a field is quoted only when it contains the separator, a double quote or a line break (including the multi-byte Unicode ones), and is otherwise written as it is.

Today `needsQuotes` in `FieldStops` first checks `joinsSeparator` (unless the separator is a tab), then walks the field byte by byte through the 256-entry `stops_` table. An ASCII stop means quotes at once. A stop byte from 0x80 up is decoded with `unicode::nextScalar`, which advances the index, and the field is quoted only if `unicode::isLineBreak` is true. Most bytes in a typical field are plain letters, so the cost is mostly the per-byte lookup and branch.

I will put a coarse pass in front of the exact scan. It copies eight bytes into a `uint64_t` with `memcpy` and skips the whole word when no byte could be a stop. Using standard word-wide bit tests, a byte could be a stop if it is below 0x20 (every ASCII line break is a control), has the high bit set, or equals `"` or the separator. The below-0x20 test can give false alarms, but that costs only time, since a flagged word and everything after it go through the unchanged exact scan. It must never miss a real stop. The tail shorter than eight bytes is also scanned byte by byte. I am not adding SIMD intrinsics; a portable 64-bit check is enough here. In the exact loop I pass `nextScalar` a copy of the index and then set `i = next - 1`, so the loop's `++i` lands on `next`. That keeps the loop counter from being taken by reference. This relies on `nextScalar` always moving forward by at least one byte, which probably holds but I should confirm.

The test should put each kind of stop (comma, quote, `\n`, `\r`, `\v`, U+0085, U+2029) at every position in a 20-byte field, so stops inside a word, across words and in the tail are all caught. It should also check that look-alikes stay unquoted: other controls, `;`, a tab when the separator is a comma, DEL, `é`, and U+2027.